When a grid's rows have been sorted by clicking a column title and the user then opens the sort dialog and presses 取消, the rows should return to the order they were loaded in, and the column should no longer be marked as sorted. This should hold wherever the dialog is offered: the trainee list and the detail panes, such as make-up exams. Today this behaviour is not guaranteed for every grid. Cancelling should reliably undo the arrangement, because users read the loaded order as the meaningful one. We need a regression check that holds it in place for both grids.

The grids can be sorted in two ways. Clicking a column title cycles its sort mark, and two clicks give a descending sort, which the model reports as sortMark 2. The sort dialog, TfrmRowArrangeGl, is opened from a toolbar command: Action204 on ToolBar1 for the trainee list, and Action904 on tbDetail for the make-up exams pane. Its 取消 button is meant to leave the grid as it was loaded. It must clear any title sort and restore the loaded row order. It must not keep whatever order the header clicks produced. I want this pinned down for both the main trainee grid and a detail pane grid reached through detailPanes()->grid(). They are driven from different toolbars, and the cancel path could easily reset one grid and miss the other.

Cancel should clear the title sort too, not merely close the dialog. The sort mark and the row order have to agree afterwards. A grid showing the loaded order while a column still claims to be sorted descending would mislead the user. So the check needs two parts: the rows must match the loaded order, and the column's sortMark must be back to 0.

For the test I use a data-driven case. Each row names the pane, or -1 for the trainee list, along with the toolbar, the command and the field to sort by. I identify rows by their F_ID values, so order can be compared without depending on display text. I find the column by matching fieldName in the model's columns. I click the real header section at its centre twice through the header viewport, which needs QHeaderView. This exercises the same path a user takes, instead of calling the model directly.

Edge cases matter for the test to mean anything. There must be at least two rows, and the descending sort must actually change the order; otherwise restoring it proves nothing, so both are asserted first. The dialog is modal, so I schedule a single-shot timer that finds the active modal widget and checks its object name. It then clicks btnCancel and records that it ran. The command is triggered by clicking its toolbar button, and I wrap the whole thing in a ScriptedMessageService scope so any message box cannot hang the run. After the toolbar click returns, I assert that the cancel really happened before comparing the rows.